The result dialog header declares ResultFileBase, a helper that only builds result-table file paths. Files that only need result paths must depend on the dialog to get it, and result_files.cpp includes result_dialog.h for that reason alone. Path naming should live with the other result-file helpers, so those helpers no longer pull in the dialog.

Right now the result dialog header declares ResultFileBase(settings, entryIndex), and the dialog's source defines it. It joins the output directory and separator with EntryResultBase for the entry's file name, data source and segment. ResultTablePaths in result_files calls it, so result_files.cpp includes result_dialog.h only to reach it. The dependency runs the wrong way: a small path helper depends on a widget class. The fix is to move the declaration, with its doc comment, into the result_files header next to ResultTablePaths. The definition moves unchanged into result_files.cpp. The dialog then gets the function through its existing result_files include. The reverse option, keeping it in the dialog and having the dialog own path naming, keeps the widget coupling.

The dialog header also switches edited_settings.h to its new widgets location, in step with the directory reorganisation going on around it. Any other callers of ResultFileBase probably need their includes checked. Existing tests that pin the base path for TOXSWA segments, such as /out/run1_seg1 for /in/run1.out, should still pass unchanged.